The verification run currently decides by itself which toolbar buttons are enabled and whether the progress panel is shown. It addresses buttons by command id, and the window's observer keeps only the latest state per button. That ties the run's logic to the toolbar layout. I want the run, and the controller, to report only what happened to the run: that it started, that it finished, and that its worker ended. The window should then work out the toolbar and panel itself, applying those happenings in the order they were reported, from whichever thread.

Today the observer's Reports holds an array of twelve optional button states, indexed from CommandId::Open, plus an optional panel flag and a runsFinished counter. SetButtonState drops ids outside that range. Within one take the latest request per slot wins. The worker's Execute shows the panel at the start. At the end it enables StartPause, ViewToggle, Open and Properties and hides the panel, and then always calls RunFinished, which is the only urgent report. So the knowledge of which buttons change and when is spread into the worker, and the observer's shape depends on the toolbar's id range.

I'll replace all of that with an ordered list of run events. Latest-wins per slot would not work for events, because the window has to replay them in order. The test case is a worker that finishes and ends, followed by a GUI-thread Start. If that collapsed or reordered, the toolbar would end up in the wrong state. The window maps an event to a toolbar trigger where there is one and applies the resulting change, which includes the panel flag. It counts WorkerEnded events in place of runsFinished for m_finishedRuns and RunEnded. Finished and WorkerEnded both wake urgently. Finished is sent only when the run really stops, not on pause, while WorkerEnded is always sent.

Other places have to follow. CheckReporter now waits on WorkerEnded. The worker stops touching buttons and the panel. The show-panel-at-start step probably moves into the Started trigger's change, and that mapping still needs a look. Empty() must check the event list. Tests should pin down that events from two threads keep their order, and that WorkerEnded still wakes at once.